The same steps that write a report's data, restoring any missing module or page files and having the module regenerate, are copied into several places in the report classes. The wanted outcome is one shared routine, so every report page decides "was a file written?" the same way and later fixes land once.

Today velReport::setCaption and velReport::reloadIfStale each fetch the accounting module, call ensureFiles, call module->generate(false, wxString()), and OR the two results. velReportBase::showData does the same with the anchor as filter, but keeps restored separate and ORs it into its load condition. The logic matches in substance but is spelled out three times. Because ensureFiles is evaluated before generate in each copy, it always runs and short-circuiting never skips a restore.

I'll add a protected writeData(filter) to velReportBase, declared in its header, that returns (module && module->generate(false, filter)) || restored. showData folds restored into the single result, and velReport's two callers use writeData(wxString()). Keeping ensureFiles as a separate member fits, since writeData still builds on it. A test should pin down that a missing page file with no generate output still triggers a reload, that a null module still restores files, and that a non-empty anchor still forces a load.